The follow benchmark reports only the wall-clock time of each timer event and of the paint after it. On a loaded machine those figures include time the process spends waiting, so they cannot show what a tick itself costs. This matters now that growing the table is spread over several ticks instead of moving every file's values in one. I want the benchmark to also report the processor time of those same events. I also want an optional fifth argument naming a PNG file, so I can save the window as the last tick left it and check the result by eye.

Right now the benchmark appends records before each tick. It times `follow.tick()` with steady_clock, and if the rows are not all in yet it times each further `processEvents()` call. It then times one more `processEvents()` as the paint. The medians, p95s and maxima of `eventMs` and `paintMs` are printed. The exit status depends on the row count matching and on `tick.max < 50`. Everything is wall time. With the table now making room ahead, through `reserveRows` at follow start and through `growRows`, which moves at most one layer early per call rather than every file's layer at once, a single slow tick could come from the machine rather than from the code. I need a figure that does not depend on other load.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means adding `<time.h>`. I'll turn it into milliseconds with a small `cpuNow` lambda and take it right next to each steady_clock start, so every entry in `eventMs` has a matching entry in a new `cpuMs`. I pick the thread clock over the process clock because Qt may run other threads whose work would blur the number. The GUI thread's own time is what a tick costs on an idle machine. I leave the paint measurement as wall time only, because the new question is about the tick. The pass/fail rule also stays on the wall maximum, so the exit status means what it did before. The new line prints the median, p95 and maximum of `cpuMs` under the timer-event line.

For the picture, the usage comment grows a fifth optional argument. When `argc > 5`, the benchmark calls `window.grab()` after the loop and saves it to `argv[5]` through `QString::fromLocal8Bit`, so paths in the local encoding still work. Saving happens after the last paint, before the figures are worked out, so it shows exactly what the final tick left on screen. A failed save is not reported. That seems acceptable for a diagnostic option, but I should note it.

The benchmark itself asserts nothing new. The correctness of layer-at-a-time growth belongs in a unit test. That test should build a two-layer table, grow it in steps well past several reallocations, and check that early values survive, the latest written row reads back, and the row just before it, plus rows in the other layer, are zero.